A drive trim takes a lock file in the runtime folder so that two runs on the same drive stay apart. If something other than a regular file sits at that path, such as a FIFO, a folder, a symbolic link or a UNIX socket, the run should not go ahead as if it held the lock, hang, or create a file at a link's target. It should trim nothing, end with an OS error, and name the offending path as "its run lock … is not a regular file". Once a regular file is back, trimming should work again.

The trim job takes a run lock before it touches a drive. The lock file lives in Platform::runtimeFolder(), and its name starts with "drive" and ends in ".lock". A completed run leaves that file behind. The lock's only job is to keep two runs on the drive from overlapping. That guarantee is gone whenever the path holds something that cannot be locked as a plain file. It is also gone if the path points somewhere else and the lock lands on that other file.

How the current lock code handles each of these kinds still needs a look. Each one probably fails in its own way. Opening a FIFO without a non-blocking flag can wait forever for a writer. Opening a folder for writing fails. Following a symbolic link with O_CREAT creates the link's target. Opening a socket fails with an error that hides what is really at the path. None of these gives the caller a clear refusal that names the path. The store locks already refuse a FIFO, a folder and a link with a message, and sockets are being added to that set, so the drive lock should behave the same way.

I want the lock code to refuse rather than repair. It should not remove or replace the odd file, because that file may not belong to us. The open should not follow links and should not block. The code should then check that the opened object is a regular file, or make the same check with lstat before opening. A refusal ends the run with resUnhandledOSError, and cause().what says "its run lock <path> is not a regular file". The drive is not trimmed. The path in the message must be the exact lock path, since the test matches that text. The job has to stay runnable afterwards, so a later run with a regular file must take the lock and trim normally.

The test drives the job with a fake clock, m_now, and a bounded loop of start and poll. A hang therefore fails the test instead of stalling it. First, one clean run creates the lock file, and the test finds it by name in the runtime folder. Then the test plants each of the four kinds at that path. For each kind it checks three things:
- the script never started,
- the result is resUnhandledOSError and the cause text is as above,
- no ".target" file appeared, which proves the link was not followed.

The socket is created by binding an AF_UNIX socket at the path and closing it, which leaves the socket file in place. The test removes each planted object between cases.

After the loop, a final run with a fresh regular lock file must start the script and end with resOK. That final check shows the refusal is not sticky and that a normal lock still works.